When `--size` or `-geometry` gets a window smaller than the minimum, the game refuses it with "bad value for --size: 10x10 (expected WxH)". That message gives only the format. A value like 10x10 already matches that format, so the user can't tell what was wrong. The refusal should also give the minimum window size, "at least 160x120", for both options, so the user can correct the value without reading the help.

Today each row of kOptions carries its own apply callback. For `--size` and `-geometry` these are inline lambdas that set windowSet and call parseGeometry, with position allowed only for `-geometry`. When an apply call fails, parseCommandLine sets BadUsage and builds one generic message: the option name, the value, and "(expected " plus row->argument. So "10x10" and "159x120" fail with the same text as garbage input. The format hint is accurate, but the reason for the refusal is missing.

The message is built in parseCommandLine, so it needs a way to tell that the failing row is a window-size option. I'll lift the two lambdas into named free functions, applySize and applyGeometry, and compare row->apply against them. That avoids a new column in OptionRow just for one hint, and leaves the rest of the table alone. The minimum comes from kSmallestWindowWidth and kSmallestWindowHeight, formatted with std::to_string, so the text tracks the real limit instead of repeating 160x120 as a literal. I'll add the hint for any bad value to these two options, not only for values that are too small, because parseGeometry returns just a bool. Saying "at least 160x120" next to a malformed value is still true and harmless. The closing parenthesis is then added after the optional hint.

The command-line test should pin the full text for `--size 10x10`, "(expected WxH, at least 160x120)". It should also pin the `-geometry 160x119+0+0` case, "(expected WxH[+X+Y], at least 160x120)". The other refusal cases keep their prefix checks.